The main window today only edits and builds projects. It cannot run them, so there is no simulation driven from the Run, Step, Pause and Stop items, and no view of variables or console output while a program runs. It also cannot send a built project to a connected controller or start the bootloader. A runtime error reported by the controller as a token address cannot be traced back to its source statement either. Users want to test, debug and upload programs from the same window they edit in, so that a program's edit, simulate and transfer steps happen in one place.

The main window class owns the editors, the project tree, the error strip and the settings, and it exposes hooks so tests can answer message boxes and file dialogs. Nothing in it runs a program, talks to a serial link, or turns an address into a statement. The run items and Transfer, Bootloader and FindAddress are probably present in the command table, but the window does not wire them up.

For simulation I'm putting the work in a separate controller object, TSimulationController. The window creates it as a Qt child and keeps a raw pointer, like the setup dialog and the splash. It gets only what it needs: the Basic and assembler editors, the error display, a callback that switches the editor page, and a callback that builds the start input from the window's state. That input is the sources, the profile, the project file name (empty while the project is untitled), the module loader, the warnings option and both breakpoint lists. With this split the window does not have to know about engines or pins. The controller's StateChanged signal triggers a refresh of the command states, and a RunCommandOf mapping turns menu ids into run commands. A public Simulation() accessor lets tests reach pause counts, the paused line and the console.

Uploading gets its own TLinkController, held in a unique_ptr. The header only forward-declares it, so main_window.h has to include <memory>. The link layer needs a clock, and I'm storing a link::TSteadyClock member next to the controller. It should be declared before the controller, so the controller is destroyed first and never outlives the clock it was handed. m_syntaxPool stays the last member; its comment still says it is destroyed first, after the destructor waits for its checks. ButtonRecordClick builds first and uploads only if the build succeeds.

FindAddressClick needs a line of text from the user. For that I'm adding an inputHook next to askHook and fileDialogHook, so tests can answer or cancel without a modal QInputDialog. A cancel returns nothing and should leave the selection unchanged. The address probably maps through the last build's token table, and I still need to check what happens when no build exists yet or the address matches no statement.

The layout changes too: the tree and the variable tree share a vertical splitter. Tests should pin down several things. The menu actions start a run and pause at breakpoints, and a gutter click during a run reaches the controller. A step reports the right paused line. The console captures output while it is shown. A flooding program does not freeze the event loop. And a find-address through inputHook selects the right line.